The collage editor has no Edit menu and no undo. A wrong move, resize or deletion can only be fixed by hand or by reopening the saved file. I want Undo and Redo in an Edit menu with the usual Ctrl+Z and Ctrl+Shift+Z shortcuts. Each item should name the step it would take back or redo, and it should be disabled when there is none. Undoing should show the mode the step was made in. New and Open should start a fresh history.

Today the document commands already watch the person's actions. After a mouse release, key, scroll or drop, scheduleCheckpoint queues checkpoint at zero delay. checkpoint compares a content-only description with the saved one: zoom and the shown mode are ignored, through the local content helper. It then updates the title. Nothing records what changed between checkpoints, so there is nothing to go back to. Rather than instrument every editing command, I reuse this comparison. A difference from the collage compared last time becomes a step, kept by a new KLUndoHistory built over the CollageEditor and backed by a QUndoStack. start resets it to the saved description. The content helper moves out to a shared collageContent so the history can use the same notion of change.

The hard part is timing. A checkpoint that fires while a button is still held, or while a modal or popup is open, would split a drag into many steps, or record before a dialog's command has applied. In that case I reschedule after kGestureRetryMs and record once the gesture ends. scheduleCheckpoint therefore takes a delay. Wheel notches and keys should merge into one step, but a click, drag or drop should not, so I track m_burstOnly and pass it to record. recordNow is for cases that must record mid-gesture, probably before undo itself.

The window needs an Edit menu with undoRequested and redoRequested signals and setUndoRedo, fed from the stack's indexChanged and cleanChanged. Tests should pin down the following: a drag gives one step, held-button checkpoints are deferred, wheel bursts merge while clicks do not, New and Open empty the history, and the menu text and enabled state follow the stack.